Several test suites no longer build now that the country record's counters (members lost, units lost, enemy units destroyed, funds, funds spent) and some combat preview values are stored in a tightly packed layout. The assertions hand these fields straight to the test framework's equality checks, and the compiler rejects that. The tests should compile again and check the same values as before.

Today the tests pass fields such as `country(1).membersLost`, `unitsLost`, `enemyUnitsDestroyed`, `funds`, `fundsSpent` and `preview[kPreviewBasePower]` directly to `EXPECT_EQ`. The macro takes its arguments by const reference. Once those members sit in a packed struct, probably to match a fixed byte layout, the compiler refuses to bind a reference to a possibly misaligned member. The expected numbers are still correct; only the way the value reaches the comparison is broken.

I don't want to unpack the state structs, because the layout is the point of the change. Copying each field into a local in every test would also be noisy. Instead I'll add a small shared test helper that takes the packed member by value and returns it as a plain integer, and wrap only the failing operands. Every affected file gets the include. The expected values and messages stay exactly as they are, so each test still checks the same counts, for example 50 and 10 for the preview, 1 for members lost, and 300 for funds spent. `preview[kPreviewTerrain]` compared against 50 stays unwrapped, and I need to check it still compiles. Other call sites across the project that compare these fields still need a look.